The GUI tests under Wine always drive the program this build produced, so they cannot check the 32-bit (i686) build. Screenshots fail silently: when a PNG is not written, nothing is reported and the test still passes. Two runs that share a screenshot folder also overwrite each other's files. The 150% scaling test stops at the terms page, so the customer and install pages are never checked at 144 DPI. The suite should be able to drive a chosen build, report failed screenshots as test failures, and cover the later pages at high DPI.

In this file, `Exe()` returns `WindowsPathOf(PRAVONELL_EXE)`, which is the path baked into the build. There is no way to point the tests at another binary. The installation tests' `WalkToInstallPage` has the same default. For a 32-bit stage that drives the i686 build, the program has to come from the environment. The shared test header gets a `ProgramUnderTest(built)` helper that reads `PRAVONELL_PROGRAM` and falls back to the built path. Both call sites switch to it, and the one place that passes an explicit path, the planted-DLL test, keeps doing so. An emulated 32-bit program is also much slower, so `WaitFor` scales its deadline by `PRAVONELL_WAIT_FACTOR`. That happens in the header, so every call here stretches without edits.

`Screenshot` currently returns void. Whatever `SavePng` does, the result is dropped, and a zero-sized window is never checked. The caller can't tell a missing image from a saved one. I'm changing it to return bool. It returns true when `PRAVONELL_SCREENSHOTS` is unset, because skipping screenshots on purpose shouldn't fail anything. It returns false, with a line on stderr, when the width or height isn't positive or the PNG isn't written. An assert inside `Screenshot` itself is the other option, but that hides the check from the test and ties the driver to gtest. `EXPECT_TRUE` at each call site keeps the failure on the right line and doesn't stop the walk-through. `ASSERT` would be the wrong choice, since a lost picture shouldn't stop the checks that follow.

The new `PRAVONELL_SCREENSHOT_PREFIX` is put in front of the file name, so the 64-bit and 32-bit stages can write into one folder without clobbering each other. It is converted char-by-char into a wide string, which is fine for the ASCII prefixes I expect. The numbering needs tidying too. The planted-DLL shot is `7-baixado-com-dlls-plantadas`, and the new 144 DPI cadastro shot would be 7, so I'm renaming the DLL one `9-dlls-plantadas`.

`LayoutScalesAtOneHundredFiftyPercent` goes further now. It presses `kBitBtn1` and waits for `kSbCadastro`. It then fills in a valid CNPJ, a name and an email, which I expect lets `kBitBtn3` lead to `kSbInstall`, as the walk-through in the installation tests suggests. It takes screenshots 7 and 8 along the way. On the install page it reads `kPanel3`'s client rect into the existing `tile` and expects `right` to be 146 again. That pins the same tile rounding on a second page, which is probably a different panel layout and could scale differently.

The test should pin down that `ProgramUnderTest` launches the named binary, that a failed save turns the run red, and that the tile width at 144 DPI holds on the install page. The close-and-exit check at the end stays as it is.